Saving a line always moves on to the next line, so there is no way to save and jump straight to the next line off the meter. There is also no keyboard way into the comment box. And after switching to another file, the keyboard focus is left nowhere useful. Keyboard users need all three: a save-then-find-next-off-the-meter command, Alt+C to reach the comment box, and focus on the first cell after a file switch unless a cell box already has it.

Today MainWindow::CommitLine reads the comment box, commits the working line through work_.CommitLine, redraws the profile view when something changed, and then calls ShowLineOrEnd. Because that last step sits inside the same function, any new command that wants to commit and then go somewhere other than the next line would have to copy the commit logic. I will split CommitLine in two. CommitWorkingLine does the commit and the profile redraw. CommitLine becomes that plus ShowLineOrEnd. CommitAndGoToNextOffTheMeter can then call CommitWorkingLine and reuse F3's move, and plain Ctrl+Return behaves as before.

FocusComment just gives grid_.commentBox the focus with Qt::ShortcutFocusReason, so Alt+C, registered in the command table, acts like a shortcut. In ShowSwitchedFile, after NoteRecent, I call cellFocus_->FocusFirstCell() only when cellFocus_->FocusedCell() is empty, so a cell the user is in keeps the focus. Tests should pin down three things. Ctrl+Return still saves and advances. The new command saves before it searches. After a file switch, focus lands on the first cell unless a cell box already has it.